When morvex-table resumes a sweep, any case that already has a summary is kept and its row goes into the table unchanged, even if the base input or SPEC has changed since that case ran. The user gets a table that mixes rows from old and new inputs and has no sign of it. A kept case whose input differs from what the base and SPEC would give now should print a warning that names the case, says its row comes from the earlier run, and tells the user which folder to remove to redo it. Kept cases should also reuse their existing picture rather than redraw it.

Today RunSweep builds every case's input up front with CaseInput, so `inputs[i]` holds what the current base and SPEC produce for each case. For each case it then checks whether `D<kCaseInput>/summary.json` exists in the case folder. If it does, it prints "finished before, kept" and moves on to reading the summary. Nothing compares the input file that case actually ran from with `inputs[i]`. Since resuming is keyed only on that summary file, editing the base file (for example changing NumberOfImplants) and running again quietly gives a table whose kept rows reflect the old input.

I don't want to redo such cases automatically. The resume behaviour is deliberate, and a test already pins it: the summary's and the input's modification times must not change. What I want is to read the kept case's `dir / kCaseInput` as a whole binary string with istreambuf_iterator, compare it to `inputs[i]`, and on a mismatch print a "# Warning: morvex-table, case <folder> ran from another input than the base and SPEC give now" line. The line should tell the user to remove `dir` to rerun. That keeps the user in control and makes the stale row visible. I'll keep the existence check in a `kept` bool so it can be reused further down. If the input file is missing or unreadable, the ifstream yields an empty string, which won't equal a real input, so the warning fires. That seems right, since we can't vouch for the row. The comparison is exact bytes, so even a whitespace change in the base will warn. That's acceptable because the generated input really differs.

The second use of `kept` is the picture. CasePicture runs for every case now, including kept ones. For a kept case I'll accept an existing `png/<folder>.png` as is and set `result.png` without calling CasePicture. Otherwise I call it as before. This avoids redrawing pictures for cases that weren't rerun. It also stays consistent with the warning: the picture, like the row, belongs to the earlier run. I'll put the path in a local `picture` so it isn't built twice, and add a short comment that a kept case keeps its picture too.

`<iterator>` has to be included for istreambuf_iterator. A few long lines (the fork error throw, the CaseInput push_back, the final snprintf) I'll rewrap to fit the line width while I'm in the file. They behave the same.

For tests, in the existing two-case resume test I'll first assert that a resume with unchanged inputs prints no "# Warning". Then I'll rewrite in.txt with a different NumberOfImplants and run the sweep a third time. That run should exit 0, its stderr should contain the warning for case 001_2keV_tilt7, and summary1's modification time should still be unchanged, which shows the case was kept rather than rerun. Separately, the stop-during-a-case test relies on the 100 keV case outlasting the stop signal. I'll raise its ions to 3000 so that case takes seconds and the timing isn't marginal.